Every help lookup converts the whole cached help book from QString back to a UTF-8 std::string before `jobs::HelpTopicText` can search it. Windows ask for help text for each of their controls, so this copy is paid repeatedly. The book should be decoded once and handed to the lookup as it is.

Right now `HelpBookHtml()` caches the resource file as a static QString, decoded from UTF-8. `TopicText` calls `toStdString()` on it every time, so the entire book is re-encoded and copied just to pull out a single topic. `jobs::HelpTopicText` takes a std::string, so the QString form only adds a round trip. I'll make the cached value a `const std::string&` built straight from `readAll().toStdString()`. That keeps the file's bytes as they are, and `TopicText` can pass the reference without a copy. A failed open still yields an empty book, as it does today. A short comment should explain the static: controls query it often.

Changing the return type also changes the declaration in the header, which now needs `<string>`. Any caller that used the QString, perhaps the help window's own view loading, still needs a look and will need an explicit `QString::fromStdString`. A test should check that a topic's text is the same as before, including non-ASCII characters.